The monitor screen benchmark runs its measures one after another as separate benchmark-library runs. It never relates the pass-and-repaint time to the plain-polyline floor. On a loaded machine, time drifts between those separate blocks, so comparing them afterwards is unreliable. I want the benchmark to run as its own program with an optional number of rounds (15 if none is given). Each round should interleave the measures and print their times and the ratio of pass plus repaint to the floor. At the end it should print medians with their spread. Under callgrind, only the timed work should be counted.

Right now the file registers four Google Benchmark functions on a lazily built shared Screen. The first does a pass and repaints all rows, and reports axis redraws per pass and points per series. The second repaints with the pass excluded from timing. The third moves the value pop-up over row 0 and paints it into a local image. The last is the floor: it converts every row's reduced segments into QPolygons once, then fills and draws polylines for all 32 rows. The library runs each function to completion before starting the next, so the ratio I care about, our pass plus repaint against the floor, comes from two measurements taken at different moments. Nothing computes that ratio either. When the machine is busy, any shift in load between the two blocks goes straight into the comparison.

The fix is to drop the library and write a main that runs rounds. In each round, every measure gets one untimed warm-up call, followed by a fixed number of timed iterations. I plan 5 for pass_paint and floor and 50 for the pop-up, since one pop-up step is cheap. Even rounds run the measures in reverse order so none of them always comes first or last. Each round prints its times and pass_paint divided by floor. The final summary prints the median, minimum and maximum of every measure and of the ratio. I take the median because it tolerates a few disturbed rounds, and the range shows how noisy the run was. The round count comes from argv[1], clamped to at least 1 and defaulting to 15. The other benchmark files are moving to the same scheme, and the callgrind toggle macro goes around the timed loop. With --collect-atstart=no that limits counting to the measured work and leaves out setup and warm-up.

To make this work I turn the floor into a small struct that copies the reduced points into per-row polygon lists, with a Take method that rebuilds them from a screen and a Draw method that does the fills and polylines. The screen becomes a local in main instead of a static. The pop-up now paints into the screen's image target rather than a local one. That member probably already exists on Screen, but I should confirm it. I am also dropping the repaint-only measure and the old counters. The header line now reports the point count per row, and ratios within one run are the comparison that matters.

There are a few edge cases. The pop-up indexes the first segment at 100 plus k modulo 200, so at most index 299. I keep the check that the segment exists and has at least 400 points, and I exit with an error before any round starts if it fails. The lambdas capture by reference, so building the measure list before that check is harmless. Median has to average the two middle values when the count is even. Every pass, including warm-up calls, adds a point, so the screen grows slowly over the run. The floor is taken only once at construction. That should be acceptable, since the reduced point count depends mostly on plot width, but it deserves a thought.

Other places need attention too. The build probably links this target against the benchmark library and may define how it is run. That needs a look so the target becomes a plain executable, and so valgrind headers remain optional through __has_include.

To check the result, I run it with 1 round and with an even count, confirm the per-round lines and that the medians fall within their ranges, confirm that a bad argument clamps to 1 round, and confirm that a callgrind run started with collection off counts only the timed loops.